When the annotation window's QML fails to load, the failure goes out as a bare qWarning. It cannot be filtered or switched on and off with the rest of the screenshot diagnostics. The failure should be reported under the screenshot logging category, with a clearer message, so it sits alongside the other screenshot warnings.

AnnotationWindowController::show builds a QQmlComponent for AnnotationWindow.qml. If the component is not ready, it prints "annotation window: %s" through plain qWarning with component.errorString(), then returns false. That message goes to the default category. Anyone who filters by category will miss it or cannot silence it. Elsewhere the screenshot code is moving to a per-area category: CaptureTask and ScreenshotAction now log launch failures through lcScreenshot from screenshot/Logging.h. This site should match.

I will include screenshot/Logging.h and switch to qCWarning(lcScreenshot), using the stream form. That way errorString is passed as a QString without qPrintable. I am rewording the text to "cannot load the annotation window:" so it reads like the other "cannot start …" messages. Behaviour is otherwise unchanged: show still returns false on failure. A test that loads a bad component could assert that a warning is emitted in the lcScreenshot category, but that probably needs a message handler hook. The main check is that the build links against the category declaration.